The killed-install tests each repeat the same setup by hand: put the old release in place, serve, kill the child after a given move, then stop serving. The copies have drifted. Only the loop test checks that the journal survives the kill, and it checks that before the server is stopped, while the other two tests never check it at all. I want that setup written once, so every test starts from the same state and checks the same thing about it. New tests should be able to reuse it.

Three tests in KilledInstallTest set up the same situation. The first, NextStartWithoutTheServerFinishesTheRelease, loops over cases. Each pass calls oldReleaseInPlace, serve, ASSERT_TRUE(runChild(c.move)), then asserts that the tree differs from newRelease and that journal() exists, and only after that calls stopServing. AnInstallThatCannotBeCompletedIsUndoneAtTheNextStart and AJournalThatCannotBeReadKeepsEverythingForTheNextStart do the same four calls with move 3, but they skip the journal check. The last one reads the journal right away, so if the file were missing it would fail with a confusing empty-read message rather than a clear statement of what went wrong.

I'll add a protected helper on the fixture, killedAfterMove(int move), that does the four steps in a fixed order and then checks the journal with the existing "the journal outlives the kill" message. It stops serving before that check. The journal is written by the killed child, so where stopServing falls should not change the result, but keeping the server up while checking serves no purpose. The check stays an EXPECT so a missing journal is reported but the test still continues. The runChild check has to stay an ASSERT_TRUE. Inside a void helper, that only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed kill then aborts the test instead of going on against a half-prepared tree.

The assertion that the tree differs from newRelease stays in the loop test, since it is specific to those cases. The two move-3 tests gain the journal check, which they should always have had. Other tests in the fixture that hand-roll the same setup probably deserve a look too. The one that kills before the moves probably won't fit, because its journal expectations may differ.